When `export` is given several log files and one of them is refused (missing, unreadable, in neither format, or named twice), it reports that file but still writes the output from the rest. That output looks complete when it is not. Export should write nothing and exit with status 1.

Right now OpenAllTicked goes through the files in order. A file that Open does not accept, or that opens but fails Load, is reported through ReportRefused and skipped. The caller never learns that anything was dropped. For `search` that is fine. For `export`, the result is an mbox, CSV or eml set that quietly leaves out a named log, and it exits 0. I want OpenAllTicked to return the number of refused files, counting both refusal paths. I can then leave its current behaviour in place for search, and RunExport can check for a nonzero count, report "not written: a FILE was refused" against the target, and return EndRun(kExitCannotRead) before it builds any list.

I prefer returning a count over making the function stop at the first refusal. That way every refused file still gets reported, and a file that opens but cannot be read still stays open, as the existing comment says. The header declaration and its comment need the same change, plus <cstddef>. The export help text should describe the new exit case. A test should name one good log and one missing log, then check for exit 1, no output file, and a report for each refused file. A second test should name the same file twice, and a third should check that search with a refused file behaves as it does now.